Several sources, including the program that draws the window screenshots and a few test files, have drifted from the project's formatting style. Include lists are out of alphabetical order, one header is included twice, and some lambdas, initializer lists and long lines are wrapped by hand instead of the way the formatter wraps them. Because of this, running the formatter over the tree produces unrelated edits, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

The screenshot program works as it is. It starts the main window against the simulated HID device and waits until the device is identified. It then opens the compare window, the journal, the report and trend windows and the value editors, and saves each one. The problem is only how the source looks. In the Qt include block, QFile comes before QEventLoop, QDateEdit sits between QPushButton and QTabWidget, and QTableWidget comes before QTabWidget. In the project block, "gui/app/late_windows.h" comes before "gui/app/device_replaced_dialog.h", and "transport/sim_hid.h" sits between the gui/trend header and the gui/views headers. The formatter sorts all of these and would move each one.

The code also has hand wrapping that the formatter does not keep. In Identified(), the WaitUntil call starts the lambda on the first argument's line, continues it on hand-aligned lines, and pushes the 8000 timeout to a continuation line. In DrawCompareAndJournal, the closing "}, 10000);" shares a line with the end of the lambda. In DrawReport, the table of report field texts is packed two pairs per line, with the columns lined up by hand. The formatter handles each of these differently. It breaks a call after the open parenthesis when a lambda argument spans lines, and it puts each pair of a braced list on its own line once the list no longer fits. So I won't argue with each case. I'll accept its layout.

I'll run the formatter and keep its output rather than re-wrapping by hand. Fixing by hand would only meet the style where I happen to look, and the next formatter run would undo it. Keeping a hand-made layout through formatter-off comments would also be possible. But nothing here needs a special layout, and those markers tend to spread. The report test and the CLI test have the same issues, with packed header initializers, long expectation tables and single-line loops past the column limit, so I'll include them in the same pass. They should all move to the common style at once.

A pure reorder is not always harmless. If a header relied on something another header included before it, sorting could break the build. Here every moved include is either a Qt class header or a project header that should be self-contained. Still, I need to build every touched target, not just look at the result. One test file includes QTemporaryDir twice. Removing the extra copy changes nothing, since the include guard already made the second one a no-op.

The strings need care too. The report fields and test expectations hold accented Hungarian text, such as "Dunai Vízmű, szivattyúház", "Kovács Árpád" and "Első üzembe helyezés". The reformat must leave their bytes exactly as they are. Re-wrapping moves the literals to new lines but must not touch their contents or the file encoding. The same goes for the PDF expectation strings and the regular expression in the report test. Those are matched against generated output, so a changed space or character inside a literal would make a test fail without any real fault.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass as before. That includes the report document test, the CLI tests that check the info table and help texts, and the event-loop test that shares the regrouped includes. The screenshot program should still produce the same set of images. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is exactly what the tool produces and stays stable on the next run.